Addresses on the command line — for --break, --peek and --watch — must be written as numbers today, so anyone debugging a program built from an ELF file has to look up symbol addresses by hand and retype them after every rebuild. I want these options to also take the name of a function or object in the program, as NAME or NAME+OFFSET, from the symbols of an ELF ROM or of an ELF file given alongside a binary image. An unknown name should fail with a clear usage error. That error should say whether the name is missing from the program or whether no symbols were loaded at all.

Right now cliParseU32 does all the address parsing. It is a hand-written loop that takes decimal or 0x-prefixed hex, builds the value in a uint64_t, and rejects anything over 0xFFFFFFFF. CliPeek, CliWatch and the run command's breakpoint list all keep a bare uint32_t that is filled during argument parsing. Parsing happens before cliLoadMachine has loaded the ROM, so no symbol table exists yet. That timing is the real obstacle: a name cannot be turned into a value when the option is read.

So I split the work into two steps. An address becomes a CliAddress holding the original text plus a value. cliParseAddress is syntax only. If the text starts with a digit it must be a number, and it gets its value right away through cliParseU32. Anything else is provisionally a name. I reject a colon, space or comma here because those characters would clash with the :COUNT and :LENGTH:KIND suffixes that --peek and --watch split on. After loading, cliResolveAddress skips numbers and empty text and looks names up with symbolParse. On failure it prints an error that names the option. The error says either that the program has no function or object of that name, or that names need the program's symbols, depending on symbolsLoaded. Another option would be to delay all parsing until after load, but then plain syntax errors would show up only after the ROM is read, and the parse-time "invalid address" messages would be lost.

I also want one number grammar everywhere. Since the symbols module already parses numbers for NAME+OFFSET, I'll have cliParseU32 delegate to symbolParseNumber (guarding against null) instead of keeping a second copy. I need to check that symbolParseNumber keeps the existing contract: decimal or 0x hex, a 32-bit limit, and rejection of an empty string and of a bare "0x". Otherwise --frames and similar counts could quietly change behaviour.

Loading needs an --elf FILE option. It goes into CliRunOptions and is passed to cliLoadMachine, which calls cartLoadSymbols before the BIOS and reports failure as CLI_EXIT_FILE, just like the other load errors. I'll add a cliLoadRun that loads the machine and then resolves every peek, so bench and run don't each repeat that loop. cliSetWatchpoints has to resolve as well, which means it now needs the args for error reporting and must return a status instead of void. The run command resolves its --break list after loading and only then writes breakpoints. Any later code that reads peek or watch addresses, including JSON output and the peek printout, must use .value. Other commands that call cliLoadMachine, such as disasm with its --address, probably need the extra argument too, and I still need to check them.

There are edge cases. "0x" followed by nothing must still fail, and a name containing ":" inside --peek must not be confused with the COUNT suffix. A name can pass the parse stage and still fail at resolution, and that must return CLI_EXIT_USAGE rather than a file error. For the run command, an unresolved --break must stop before any breakpoint or watchpoint is set.

Tests should check these cases. A numeric --peek produces the same JSON as before. A symbol name and NAME+OFFSET both resolve to the expected address when the ROM is an ELF file or --elf is given. An unknown name gives the "no function or object" message and exits with a usage error. A name with no symbols loaded gives the "needs the program's symbols" message. A bad --elf path exits with the file error code. --break and --watch should each be exercised with a name as well.